Some source files do not match the project's formatting style. In the curve data reader, the header comment has an over-long line that breaks off mid-sentence, and a function signature wraps at a different width than the rest of the code. Other files show the same drift. This should be cleaned up with no change in behaviour, so that running the formatter later produces no noise.

The byte order mark clause sits on a line much longer than the column limit, while its continuation lines are short. The parameter list of read_points also breaks after x when y still fits on the first line. Neither affects behaviour. They look like leftovers from edits made without running the formatter. Other files have the same kind of drift: a stray blank line inside an include block, a snprintf call in the log reader that is too wide, and enum trailing comments aligned one column too far. I am reflowing these to the wider limit the code already uses, not hand-wrapping each one to taste, so the whole tree agrees with a single formatter pass.

The work is whitespace and line breaks only. The comment keeps every word, the message string stays byte for byte the same, and every signature keeps the same tokens. There is nothing new to test. A build and the existing tests should pass unchanged. A check that the formatter reports no differences would keep this from drifting again.